The HSMC loopback page, like the other device pages (LCD, memory, SD card, VGA), sends its status-line messages and message boxes through a free `Report()` function declared in the pages layer's panel-host header. Because of that, the page code is bound to one global reporting target and cannot easily run against another host, for example in tests. Each page should report through the host it belongs to. The messages and boxes users see must stay exactly as they are.

Today `ButtonVerifyClick` in `TFormHSMC` calls `Report().Info` and `Report().Box`, and `Report()` comes from `pages/PanelHost.h`. The test logic itself is fine. It sets a progress line, then branches on the command failing, on the board not answering `done`, and on `HsmcPassed(mask8, mask40)`. What ties the page to a process-wide reporter is only that accessor. Sibling pages have the same coupling, and the memory page also gains a forwarding host. So the page should use its own `Host()` accessor, which returns a `THost` declared in `core/Host.h`. I will include that header in place of the panel-host one. I still need to check that `Host()` is reachable from `TFormHSMC` through its page base.

The edit is mechanical: every `Report()` becomes `Host()`, with the same texts, tones and box kinds. The HSMC file has no free helper functions that report, so it needs no host parameter. The LCD and memory pages do have such helpers, and those now take a `THost&`. Each branch must keep its pairing. A failed command gives a failure line plus an error box. A board that never reports `done` gives only a failure line. A mismatch gives the `ng` line plus an information box with `HsmcReportText`. A test with a recording host should check each branch's Info/Box calls and tones, and that `EnableControls(true)` still runs afterwards.